The check and the findings should be one analysis run the same way everywhere. Today the batch command, the benchmarks and likely the other front ends each chain the check and the findings by hand. The findings then read the text a second time for things the check has already read. In batch mode, the doubts of a legend paragraph found in the text are dropped. The window also needs, for each legend row, the findings that concern that row, for its tool tip and for the list a click shows. The results must stay exactly the same as running the check and then the findings on the check's scope.

Analyse already runs RunCheck and then FindFindings with the check's scope, and the existing test pins that the two ways agree. But FindFindings still works out for itself what the check just worked out: the digit runs, and whether 附图 occurs in the scope. Elsewhere the batch Checked function builds its own CheckOptions, calls RunCheck, fills a FindingsOptions, calls FindFindings and assembles the JSON. The batch benchmark and BM_CheckAndFindings copy that chain too. When the batch reads the legend from the text, FindLegendParagraph's doubts are thrown away, so a duplicated numeral in that paragraph never becomes a finding.

I want Analyse to be the single entry point. The findings should take the check's reading instead of rescanning, and Analyse should accept the legend paragraph's doubts so they come out as LegendDoubt findings. Batch's LegendFor gets a doubts out-parameter and moves found.doubts into it. ReadBatchLegend becomes ReadGivenLegend, probably in a shared legend-input header, because it is no longer batch-only. The benchmarks that chain the check and the findings call Analyse. BM_Check now alternates between two legends that differ in one name. I expect reuse of the names' plan and automaton, so without the alternation the benchmark would stop measuring a first check. For the window, I'd rather put the per-row lookup in the analysis than have the UI filter findings itself. Then the tool tip and the click list cannot disagree.

The risk in sharing the check's reading is that the findings silently depend on reading the check did not do. So the equivalence test has to cover texts where that matters. One text has a 附图说明 section before the heading and cites a figure the section does not describe. Another has a bold **具体实施方式** heading that DrawingsSection does not treat as the section's end. One uses letter labels, where the findings have to read the text themselves because the check's digit runs do not cover them. The last is a claims text.

Each text runs under three option sets: the defaults, strict with findings looked for, and one with a different mix of check flags. Each also runs against two legends: the plain one, and one with an extra letter row A 原轮廓. In every combination, the analysis's legend, suspects, scope and findings must equal a direct RunCheck followed by FindFindings on that scope. I print the text when the findings differ. The check alone cannot prove that the figure texts produce anything, so I also assert that FigureNotDescribed appears for the first and FigureNotCited for the bold-heading one.

For the row lookup, I test a legend found in the text: 1 底座, 2 支架, 3 螺栓, and a second 3 垫片. The description says 底座1 plainly, 底板2 (a wrong name before 2), and 支架7 (支架 before a numeral no row holds). Row 0 should have nothing. Row 1 should have WrongName then WrongNumeral, in that order. Row 2 has no findings of its own. Row 3 carries the LegendDoubt from the duplicated numeral, which proves the doubts were passed through Analyse. A row index past the end must give an empty result rather than fail.

The test file needs LegendParagraph.h for FindLegendParagraph, and <algorithm> for std::any_of. I still need to check whether the window's own findings path already matches the reuse, and whether strict still yields null findings in batch.